Time-dependent analyses (transient diffusion and dynamic beam) can be read, but a source f or load q always enters the weak form as a plain spatial term. A time function given with the f or q command in a region, such as a step, ramp or pulse, has no effect on the assembled load. Sources and loads should be scaled in time by the function set with them, region by region. Different regions may carry different functions. Problems whose loads all share one shape, including the default, should still produce a single load term. Without this, time-varying forcing gives wrong answers with no warning.

Today diffusionForm adds terms::Source(regional(&Coefficients::f)) and beamForm adds terms::Load(regional(&Coefficients::q)). The regional coefficient looks up the point's region and evaluates that member, and nothing in this file carries a time factor. The input assembly now stores command.time into fTime or qTime on the region's Coefficients when f or q is set. The term constructors probably already accept a Coefficient and a TimeFunction, so the gap is in this file: the stored shape never reaches the form.

A single term can carry only one time function, and regions may differ. So I group the regions by distinct shape, comparing with SameShape in region order, and emit one term per group. Each term's coefficient is the member's value in regions of that group and 0 elsewhere, and the term is scaled by MakeTimeFunction of the group's shape. When there is only one group, the usual case, I keep the existing regional coefficient and add one term, so quadrature cost does not grow. The alternative is to fold time into the coefficient itself, making it depend on t. That would mean changing the Coefficient signature and every term, so separate terms are cleaner. The source and load cases differ only in which member, shape member and constructor they use, so a single helper takes pointers to members and a function pointer to make the term. The lambda captures a pointer to regions_ rather than a copy, which is fine while the Physics1D outlives the form. I should still check that lifetime. The header needs the declaration and a note in the class comment.

Tests should cover three cases. First, one region or all regions sharing a shape: a single term, and results identical to before. Second, two regions with different functions: each region's load follows only its own function, and the other term gives exactly zero there. Third, regions with the default Step and one explicit Step should land in the same group if SameShape treats them as equal.